The scripted play test is the only thing that can drive the game with real mouse and keyboard input, and that code is private to it. I want a second driver, a random player started with `--random-player SEED FOLDER` or `--random-player-replay LIST FOLDER` (with `--random-player-actions` and `--random-player-skip`), that makes many seeded actions and reports broken rules. It needs the same trustworthy clicks. The play test should also check two more things: that an open question still takes clicks, and that Escape drops a held tool without changing the current selection.

Today CPlayTest drives input itself. It keeps where a click began in m_click and whether one is under way in m_clicking. kClickFrames is fixed at 6, covering two moves, a press, a release one frame later, and two frames for the canvases to act. Move, Button and Key work in the pixels the player sees: the launcher's 640 x 480 while it is up, otherwise the game's screen. Click moves twice because the first move after a warp comes back as its echo. A random player needs exactly this timing and mapping. Copying it would let the two drift apart, and a difference in click timing would look like a game bug in one driver and not the other.

So I'll move that state and timing into a shared CPlayInput in main/playinput.h. CPlayTest will hold a CPlayInput m_input in place of m_click and m_clicking, and its kClickFrames will come from CPlayInput::kClickFrames, so every step budget already built on that constant keeps the same length. The Move, Button, Key and Click wrappers stay on CPlayTest, so the steps that call them don't change. I also want a refusal from SendInput to fail the run instead of being ignored, and I'll note that where the wrappers are declared. The launcher-or-game pixel rule and the warp echo now live in CPlayInput, and I need to check it keeps both.

On the play-test side I'm adding two steps, QuestionTakesClicks and EscapeTool, next to the other Escape steps. EscapeTool needs to remember what was selected before a click that must not change it, which is what m_selected is for. I keep it as an opaque pointer so the test doesn't depend on the selection's type. m_area now also holds the shop's point after its card, and its comment should say so.

Elsewhere, the shell has to parse the random-player options, pick the fixed play-through seed when no seed is given, leave the run out of the headless no-display notice as it does the play test, and call the player's AfterFrame. For tests, the existing play test should pass unchanged with the shared input. The new steps should show that a question dialog reacts to a click, and that Escape leaves m_selected equal to the selection afterwards.